The synthesizer's per-sample rendering loop is slower than it should be: every sample re-checks how far out its phase is and may fall into the slow exact reduction, and these internals sit in the class's public header. Rendering should run a tight loop in the common case while every sample still matches the exact table lookup, even for very distant phases.

Today each sample in ComputeHop goes through FastTableIndex. It forms the position as phase * kInvTwoPi * kTableSize, compares its magnitude against kDirectPositionLimit, and then either masks the truncated integer or calls the out-of-line TableIndex. Because that call can happen inside the loop, the compiler probably cannot keep phi and the other loop values in registers. I will make the decision once per hop instead. Within a hop the phase starts at phi and moves by at most |w|(|f0|+|f1|) per sample, so one bound tells whether the whole hop stays under a phase limit. I set that limit at half of the direct-conversion reach, which leaves a wide margin over rounding. Any non-finite value makes the check false, and that hop then takes the exact path.

The loops become templates over the index function. One instance uses the direct mask, the other the exact TableIndex, so both paths give the same samples as before. I fold kInvTwoPi * kTableSize into a single factor. Scaling by a power of two is exact, so truncation yields the same index. The fade-out loop still needs to handle a one-sample hop without dividing by zero. The helpers and constants move into the implementation's anonymous namespace, and the header drops them along with <cmath>; files that include this header may have relied on that include and still need a look. A test should compare rendered samples against table[TableIndex(phi)] for start phases on both sides of the limit, including negative and very large ones.